Checking the `--source` list is option handling, but today it sits with the gateway's reply-building code. The options code has to reach into the reply code to use it, and anyone reading the options code won't find it there. The source-list check should live with the other gateway options, and its tests should sit beside it, so the options no longer depend on the reply code.

Right now `ParseSourceList`, the `FilePlace` enum and the `kFileSource` name live in the reply code, and the options code includes the reply header. `ParseSourceList` checks that every name is known and appears once, that there is at least one, and notes where the data folder stands. I'm moving the function, the enum and the constant into the gateway options header and source. The reply header then includes the options header for `FilePlace`, which the reply functions still take. The options source drops its include of the reply header and picks up `<set>` itself. I'm moving the code rather than adding a new shared header because the list is only ever read as a `--source` option value, so the options module is its natural owner. The parser's behaviour stays the same: empty names fail (a leading, trailing or doubled comma), duplicates fail, an unknown name fails and the error lists the known sources, and `file` is `kFirst` only when no service comes before it.

The `ParseSourceList` test in this reply test file no longer belongs here, since this file should cover reply building only. It needs to go with the function into the options tests. That test should keep pinning down the three `FilePlace` outcomes, the order of services, and the error texts for an empty name, a repeated name and an unknown source.